The standalone window has no quick way to set the internal clock's tempo by feel. It can only be set from the Options menu or by typing a number. I want a TAP control in a new transport bar. It should take the tempo from the player's last few taps and follow a change in pace quickly. After a long pause it should start counting again. It should give whatever tempo was tapped, not snap it to a list.

The internal clock already holds the tempo, and `InternalClock::tempoFromText` turns settings text into an in-range value or the default. There is nothing that measures taps. I will keep that measuring in its own small piece, apart from the transport bar's button. It takes the tap time in seconds as an argument and does not read a clock itself, and it returns an optional tempo. That way the arithmetic can be tested with fixed numbers and no GUI or timer. The bar can pass in the real time and hand any result to the clock. Whether the clock clamps a very fast or very slow tapped value still needs a look.

The edge cases are these. A single tap has no interval, so it yields nothing. Two taps give 60 divided by the interval. Further taps average a short window of recent intervals, so older, slower taps drop out after a handful of steady ones. A gap of more than two seconds is treated as a first tap again. The test should pin each of these down. It should also check that an odd interval such as 0.47 s gives about 127.66 bpm, unrounded.